Small reads through hdfsRead and hdfsPread are slower than they need to be. When the stream can read straight into native memory, every positive-length read takes that route. A ByteBuffer read costs more per call than the array copy it saves, so short reads pay more than they gain. Small reads should go back to the fast path, while large reads keep reading directly.

Today both hdfsRead and hdfsPread check `length > 0`, ask readsIntoNativeMemory whether the stream can read into native memory (sequential or positioned), and if so call readIntoNative. Otherwise they fall back to a TransferArray, which reads into the handle's kept Java array and copies out. So any nonzero read on a capable stream uses the ByteBuffer path. Per call, that path carries overhead that only pays off once the saved copy is large. I am adding a "bare JNI read + copy vs Java" row to the benchmark. It shows the floor of a single JNI read with a cached method id plus GetByteArrayRegion, so the array path's cost is known.

I would rather keep the decision in one place than tune readsIntoNativeMemory itself. That function answers whether a stream can do this, not whether it should, so I will put a single length threshold in front of it. I am choosing 64 KiB and giving it a named constant with a comment on why it exists. Because the check becomes `length >= threshold`, zero and small lengths both fall through to TransferArray. That path must then handle a zero length, which it probably already does, since zero-length reads on non-native streams take it today. It still needs a look. Tests should cover reads just under and at the threshold, on both sequential and positioned streams, and check that the data is the same either way.